At target load, the recorder runs out of file descriptors. Each pulled record holds a socket and a file, and the default soft open-file limit stops it a few hundred records short. The process should use all the descriptors its hard limit allows, so heavy loads can be recorded.

Nothing in the platform layer touches the process's resource limits today. The service runs under whatever soft RLIMIT_NOFILE it inherits. Every pulled record costs at least a socket and an output file, so that soft ceiling is what stops large pulled loads, well before the hard limit. The platform header already has small helpers like FileSize and ErrorText, so I'll add one there. It reads the limit with getrlimit and, if the soft value is below the hard one, sets the soft value to the hard one. It then reports the resulting soft limit as a uint64_t, so callers can log it or size things by it.

Edge cases: if getrlimit fails, I return 0 to mean the limit is unknown. If setrlimit fails, I keep and report the old soft value rather than pretending the raise worked. If the soft limit already equals the hard one, I make no setrlimit call. I only ever raise the soft limit to the hard one, never beyond it. The service's startup still needs a look to see where this gets called, probably once early. A test should check that the returned value equals the hard limit after the call, and the heavy scenarios with many records should then open every record without failing.